Layout files and the class registry can create extended (Skia-drawn) versions of controls, containers and horizontal/vertical layouts, but not of labels or text controls. Markup such as LabelEx or TextEx, or a lookup by class name, yields nothing. Authors need extended labels and text controls so that plain text elements get the same extended rendering.

Today this header declares aliases and extern template instantiations only for SkiaControl over CControlUI, CContainerUI and the two linear layouts. It does not include the label header, so nothing names an extended label or text type. A test already builds SkiaControl<CLabelUI, false> by hand to render a bordered label, so the template probably works over CLabelUI. What is missing is a named alias, a shared instantiation and registration. I'll include controls/label.h and add CLabelExUI and CTextExUI aliases, both with the second template argument false, as the non-layout CControlExUI and CContainerExUI have. Matching extern template declarations keep these from being instantiated in every translation unit. The definitions must go in the source file that explicitly instantiates the others, which I still need to check.

Registration has to change as well. The extension class table needs CLabelExUI and CTextExUI entries so both creation by name and the LabelEx/TextEx elements work. The bordered-label test can then use the alias. Tests should check that each name creates its own type. They should also check that a layout containing LabelEx and TextEx builds those types in order. A table-driven test can cover every extended class whose base the toolkit can create: it must exist, differ in type from the base, and report the same class text as the base.